When a user supplies their own MeCab user dictionary (--user-dic), the readings it gives can be overridden. The whole-term dictionary still matches runs of morphemes that include a word the user defined, so that word loses the reading the user chose. A word read from the user's dictionary should keep its reading and never be swallowed by a whole-term dictionary entry.

Today ReadingResolver::Resolve divides the term into morphemes and builds prefix counts in kanji_before_. Moving from left to right, it tests candidate runs against the learned readings and against the whole-term dictionary. A run may be looked up in the dictionary when it holds at least one kanji and fits within longest_term_bytes. Nothing records whether a morpheme came from the user dictionary, so a run that contains such a word can match a compound entry and replace the word's reading. The resolution order in the header comment lists only memory, the whole-term dictionary and the analysis.

I'll add a user flag to Morpheme, set from the analysis service's FromUserDictionary for each morpheme's text. I'll keep a user_before_ prefix count next to kanji_before_, so checking whether a run [i, j) contains a user word costs one comparison, in the same way the kanji test does. The dictionary lookup then requires user_before[j] == user_before[i]. Learned readings are unaffected and still come first. The header comment should list the user dictionary as step 2. The analysis service probably needs FromUserDictionary added, which still needs a look. A test should confirm that a compound in the whole-term dictionary that contains a user-dictionary word is read piecewise, with the user's reading kept.